kestrel-cli only partly honours the order of the command line. --keys and --type-hex run in order, but --steps, --display and --dump act once, after all keys, so I can't key, look, key again and look again. Usage errors all start with "kestrel-cli: " but tests don't pin what follows, and bad keys aren't reported. There is no help or version output. A tape holding several recordings can't be typed back in. A dump past FFFF gives no warning. A failed tape save may leave tape files half-written. I want all of this fixed and covered by tests.

Today the usage text says --steps runs N instructions "after the keys" and --display prints "at the end". It also says only --keys and --type-hex "act in command-line order". So a run is keys first, then one block of steps, then the outputs. The usage test only checks that the output begins with "kestrel-cli: " and that the exit code is 2. Anything after that prefix can drift without notice. Errors from ParseIntelHex are plain std::runtime_error with the line number folded into the text, so the program can't put the file name in front in the usual "file:line: reason" form.

I want every action to take place in the order given, and to be repeatable. A test should pin the awkward cases. "--display --keys 8000@" must print a blank board of eight spaces. Keys, a display, more keys and another display must show each state in turn. The README's "--keys … --steps 1000000 --display" must still print "8002  00". The same line without --steps must print the same thing, because the default 1000000 steps run after the last --keys or --type-hex and not at the very end. A --dump before and after keying must print two different lines. I'll drive the binary through a small helper that takes a shell redirect, so a test can read standard output or standard error alone. That lets me check that --help and --version go to standard output with status 0, and that a usage error writes nothing there. The version line embeds KIT_VERSION, so the test target must get that macro as well; the build setup still needs a look.

For errors, each case should match the whole first line of the message. The program's usage text follows it on later lines. The cases are an unknown option, a missing value, a non-decimal count, an address past FFFF, a bad dump length, a negative --key-steps, and --display=yes. For --type-hex the cases are a missing file and a directory, both reporting strerror text, and a bad checksum reported as "path:1: checksum error". That last one needs the parser to throw an error type that carries Line and Reason apart. Its what() must stay "line N: reason", and the existing malformed-record test should check that both forms agree. A mistyped key such as the letter O in "8000@ 8O00" should name the character and its position and list the valid keys.

Tapes: the recorder ends each block with a type-01 record that carries data. The parser should keep reading after such a record so that a second recording on the same tape follows it. A plain ":00000001FF" end record still stops reading. A parser test with a trailing record after that plain end record pins both rules. It should yield two records and keys "8000@11W22W33W8010@44W55W". An end-to-end test saves two ranges with --tape, checks the file text, types it back in and dumps 32 bytes.

A dump that runs past FFFF should stop there and put a note on standard error, with exit status 0. A range that ends exactly at FFFF gets no note. For tape saving, two --tape targets where the second is a directory must fail with exit 2 and "cannot write <dir>: Is a directory". The first file must keep its old contents, and nothing extra may be left in the folder. So each file has to be written aside and only put in place once every file has succeeded. A Scratch folder per test, named after the test and the pid, keeps these checks apart.

While I'm in the file I'll put cli.h first among the includes and wrap the long lines. Stepped(), the long tape path and the trimming loop in the parser are the ones to wrap.